Lists in the print preview can only be printed or saved as PDF, so anyone who wants the records in a spreadsheet has to copy them by hand. On paper, long values such as customer names are also cut. The preview should save the report's records as a CSV file that Italian spreadsheets open directly. The file should have headings taken from the printed column captions, one row per record, and every text whole.

Today the report layout only turns records into pages, through page(index) and forEachPage. Nothing exposes the records as columns and rows. The template already knows a lot: the page header holds captions that are plain literal texts, the group headers and the detail band hold elements that show fields, and some elements show sums or counts. I want the layout to give back a table. It should have one column for each field-showing text in the group headers and the detail band, with group headers first and then in order across the page. Each column is headed by the page-header caption above it, and each record gives one row with its values uncut. Sums and counts stay out, because they are not per-record values. This belongs in the layout rather than in scraping page text, because the laid-out pages have already truncated the values.

The document then carries an optional table function, and the preview offers "Salva CSV..." only when that function is present. The suggested file name comes from the window title, so slashes in it such as "01/01/2005" must be replaced or the name points into folders. That suggested name should be shared with the PDF save. A test on the invoice list should check the headings and row count, a long customer name kept whole and quoted because it holds a semicolon, the UTF-8 mark, and that ".csv" is appended to the chosen name.